Includes across the sources, tests and benchmarks use short paths such as "PTP/..." or "common/...", and in tests bare names like "plan_inputs.h". These only resolve under particular include-directory setups. Every include should be spelled from the repository root, so each file compiles the same way and readers can see where headers live.

This benchmark pulls in the trajectory planner headers through short paths. "PTP/profiles/traj_plan.h", traj_plan_cos.h, core_interface.h and kernel_state.h resolve only if the build adds the algs source directory to the include path. plan_inputs.h and plan_search.h are test helpers that live beside the tests. The test files even include them by bare name, which works only from their own directory. The result is that where a header comes from depends on search-path order and on which target is compiling. I'm spelling every include from the repository root instead: library headers under "algs/src/..." and test helpers under "tests/algs/...". I'm not adding more include directories, because that keeps the ambiguity.

This has to be done everywhere at once. That covers the library sources, the unit tests and the other benchmarks, since a half-converted tree mixes the two styles. The build probably needs the repository root on the include path for each target, and that still needs a look. No behaviour changes, so the test is that every target, benchmarks included, still builds and its suites pass.